Every fuzz target's field reader spells out each image step as two separate picks: a kind out of 12 and a pad out of 256. This is repeated for mask, dist, src and dst here, and the same way across many other targets. The step fields should be read through one shared way, so the bounds stay the same everywhere and cannot drift if one target is edited by hand.

Right now this target's fields function calls io.pick(c.maskStepKind, 12) and then io.pick(c.maskStepPad, 256). It repeats that pair for dist, src and dst. Almost every other target does the same thing for its own images: tilt, norm, marker, dx, dy, corner, score and feature. The pair always belongs together, and the limits are always 12 and 256. So the pair reads best as one IO call, io.step(kind, pad), that carries those limits in one place. The alternative is a free helper per target file. I prefer a method on IO, because every IO implementation has to agree on the layout anyway. The morph targets also get a shared morphImageFields, since their whole trailing block is identical.

The IO types need a step method that reads kind then pad in the same order with the same bounds. Otherwise existing corpora would decode differently. A test should check that a fixed input yields the same Call fields before and after the change.